When the player loads a question, the file list window and the question draw each read the pool folder on their own. A pool can hold tens of thousands of files, so every question costs two full reads of the folder. The folder should be read once per question and that one reading shared by both. The draw must behave as it does today: the same pick for a given random value, files that cannot be read passed over, the same messages for an empty, missing or unreadable pool. The tests should show that it does.

Today `Form1::loadit` points `File1` at the pool with `setPath`, which calls `refresh` and reads the folder through `QuestionFiles::listFolder`. Then it calls `m_pool.draw(m_random)`, which reads the folder again through `listPool` and `FileSystem::numberedFiles`. The comment there already explains why the draw does not trust `File1`: the list box counts every file, strays included, and knows nothing of files it cannot read. So the draw has to do its own filtering. It does not need its own read, though. One listing can serve both.

The plan is to take the listing once in `loadit` as a `Result<QStringList>`. It goes to a second `FileListBox::setPath` that fills the list from it, and to a second `QuestionPool::draw` that picks the pool numbers out of its names with `FileSystem::numberOfName`. The existing draw and the new one then share a private `drawAmong`, which keeps the candidate loop, the single-precision `k = floor(N r) + 1` pick and the passing over unreadable files in one place. Passing the whole `Result` rather than a bare name list matters: a failed listing has to carry its reason, both to the list box's `readError` and to the draw's error.

The failure case needs the most care. `listPool` treats a folder that `QFileInfo::exists` says is absent as an empty pool, and anything else as a `cannotRead` error. I will pull that rule out so both paths apply it the same way. The given-listing path then returns the listing's own error, not a new one. The unreadable-folder test has to compare the message from both paths against the same expected text. A dangling symlink is the subtle case. It cannot be listed, but `QFileInfo::exists` follows the link and reports false. So it should read as "There are no questions in the pool yet." and not as an error. I want that pinned for both paths. Whether `listFolder` and `numberedFiles` treat hidden or stray names alike probably deserves a look, since the draw now filters names that `listFolder` produced.

The listing is taken just before the draw, but files can still vanish between the two. The draw already passes over files it cannot open and draws again among the rest. That behaviour has to hold when the numbers come from a given listing. The vanishing and becomes-a-folder cases should therefore run both ways.

In the pool tests I will add a small `drawFrom` helper that either calls the plain draw or lists the folder with `listFolder` and hands that listing to the new draw. This follows how the window uses it. Then I will parameterise the existing draw tests over both: the k-th pick rows, including the value just below 1 that would round to N + 1 in single precision; the unreadable-file rows; and the no-questions rows, which gain the dangling-link case. The row names get an "own listing" or "given listing" suffix through `addRow`. The count of random calls stays part of the check, so that a given listing that is already empty never draws.

On the list box side, a test should show that the given listing is what gets shown, not a fresh read. I can list the folder, add a file, set the path with the old listing and see only the first file, then see both after `refresh`. A failed listing, here a plain file treated as a folder, should show nothing and keep its reason in `readError`. `refresh` itself can reuse the same fill step, so the two entry points cannot drift apart.